Tapping a send button twice, or tapping again while an upload or form request is still running, sends the same request to the server a second time. The second tap should do nothing while the same request from the same screen is still on its way, so duplicate records are not created.

Right now nothing stops a repeat. uploadMultipart checks connectivity and sends, and sendFormRequest does the same when options.checkConnectivity is set. The collection screen has its own guard, preparingUpload_, but it only covers the time the photos are being compressed. Once the compressed parts reach uploadMultipart, a second Update goes out as a full new upload. I want one rule for all of these: a request is keyed by its screen and endpoint, and a repeat is refused silently for as long as the first is pending. I put this in a shared RequestInFlight header rather than adding more per-screen flags. A caller that prepares its parts first, like the photo compression, has to take the claim at the tap. So MultipartUpload carries an optional claim field, and the road takes its own claim only when that field is empty.

The claim has to be released on every path. That means the offline refusal before the alert, the transport failure, and the parsed reply, released on the main queue before any handler runs. In the form path, the pending reply holds the claim. Its comment says it is let go as the reply comes back, or along with the completion should the session drop it. The header comment should state the refusal rule. Tests should cover: a second call while pending does nothing and never runs onFinished; a call after the reply or after going offline goes through; a different endpoint or a different screen is not blocked; and the collection screen refuses during compression as well as during the upload.